Loading a profile is slow. Each read of a value looks up its section and key by name, and every lookup folds the name again. Today that folding always decodes the bytes, builds a QString and case-folds it, even for the short plain-ASCII names such as t0 and t1 that make up almost every file. A load asks for the same section thousands of times in a row, so this work adds up. I want lookups by section and key name to cost much less. Matching must stay exactly as it is: case-insensitive, blanks trimmed, and behaving the same for names outside ASCII and outside the code page.

Right now `ProfileDocument::Impl` keys `firstByName` and each `Section::keys` by a folded QString. `fold` either turns the trimmed bytes into a QString with `fromUtf8` and case-folds it, or calls `cp1250::foldName`. `foldArgument` encodes the program's QString to file bytes and then folds those. So each `find` call runs encode, decode and fold before it touches the hash, and `keysOf` builds one folded QString per key line. Almost all of these names are short lowercase ASCII, so nearly all of that work gives back a string equal to the input.

I plan to make the folded form a QByteArray holding the UTF-8 of the case folding, and to add an ASCII fast path. `fold` trims the blanks and scans the bytes. If it finds a byte at or above 0x80, it falls back to `decode(name).toCaseFolded().toUtf8()`, so non-ASCII names still compare as before, now as UTF-8 bytes instead of QString. If all bytes are ASCII, it lowercases A through Z. When the name has no uppercase and lies inside `source`, it returns `QByteArray::fromRawData` over those bytes and copies nothing. That is only valid while `source` lives and does not change. `source` belongs to the Impl, so the tables should not outlive it, but I still need to check that nothing reassigns `source` while the tables hold views. Any such reassign must rebuild them too.

`foldArgument` gets the same treatment on the QString side. It copies UTF-16 units below 0x80 straight to bytes, lowercasing ASCII letters. If it meets any unit at or above 0x80, or a CR or LF, it falls back to `fold(encode(name))`. That keeps the rule that a character outside the code page matches the "?" it becomes once written, and that line breaks get whatever treatment `encode` gives them. Then it trims blanks with `cp1250::trimBlanks` and copies only if trimming removed something. The result has to be byte-for-byte what `fold` would produce for the written form, or lookups quietly miss. I should also check that the old cp1250 path gave the same case folding for ASCII as a plain A–Z lowercase.

Byte keys alone don't remove the repeated section lookups, so `find` also keeps the last asked name and its result. `lastFound` of -1 means nothing is kept and -2 means no such section. If the name matches `lastAsked` and a section was found, it skips folding and hashing entirely. The kept result is an index into `sections`, so anything that changes `sections` or `firstByName` must clear it. `rebuild` resets it, and so does the fast append path in the insert code, which pushes a new section without a rebuild. A name asked before it existed was kept as -2, but since -2 is below 0, a later find folds and looks it up again anyway. I need to check every other place that touches `sections`, including `removeSection` and any key-only edits. Key edits leave section indices alone, so keeping the index should still be fine there.

The rest is mechanical. `addFirst`, `Section::name`, the `keys` optional and the local `folded` in the insert path all switch to QByteArray, and `removeSection` folds its argument to a QByteArray.

Tests should pin down several cases: mixed-case ASCII section and key names matching in both directions, and blanks around names in the file and in the argument. A non-ASCII name should match in both cp1250 and UTF-8 documents. A character outside the code page should still match its "?". Asking for a missing section, then adding it at the end, then asking again must find it. Repeated finds after remove and after insert inside the file must return the right section, not a stale one.